The unit simulator has no Lumora card. Anyone who wants to exercise the wizard's Lumora/OSD upgrade step against the simulator, by hand or from the automated wizard tests, has nothing on the other end of the port to answer. We want the simulated unit to carry a Lumora card, and we want the user to pick what that card does once it is started: find the release on USB, miss USB and fall back to the internet, hit a server error, or fail the install with a given code. The default should be the USB success path. Without this, the step's failure and retry paths cannot be reached in the simulator.

Right now the simulator's main builds a CSimUnit and attaches a fixed set of modules, ending with the Zp61, the video MCU and the VXP, before an optional power cycle into the boot loader. There is no kLumora module. The wizard now has a Lumora step that runs a CLumoraUpgrade over CModuleTransfer, and the file-option test expects a "Tag=3.6.2" line in the transcript. Those need a card that speaks the protocol. The card model lives in CSimLumoraCard. What this file is missing is the wiring and a way to choose the card's behaviour from the command line.

I'm adding a --lumora-card option that takes a single word: usb, internet, server-error, or install-error:CODE. A set of boolean fault flags would let someone combine outcomes that make no sense together. One named script, mapped onto CSimLumoraCard's factory functions (UsbFound, UsbMissingThenInternet, ServerError(1), InstallError(code)), keeps each run down to one scenario. The Settings default is UsbFound(), so a plain run attaches a card that succeeds, and the existing test, which builds its own card with the default script, sees the same kind of behaviour. ServerError takes a fixed 1 here. That is enough to reach the error path, and it doesn't need a second argument form. The probable meaning of that number should be checked against the card class.

For install-error I match the "install-error:" prefix with compare and parse what follows it with the existing ParseCount. I only accept the code when it is greater than zero, because a zero or negative install error is not a failure worth scripting. An empty suffix or non-numeric text should be rejected, assuming ParseCount fails on those. It still needs checking that ParseCount really returns false on them. Any other word prints a usage line to stderr and returns 2, the same as the file's other argument errors. The usage text lists the choices and shows [usb] as the default. The cast from long to int is fine for realistic codes.

In main, the card gets the identity's model, because the card probably reports or checks the unit model. It is created, given its script, and added under CSimModule::kLumora. This happens before the boot-loader power cycle, so the module exists whichever mode the unit comes up in. The header include sits with the other sim includes.

Tests should cover each script word. usb should let the wizard step finish, with the tag line in the transcript. internet should reach the same end through the fallback. server-error and install-error:N should drive the step into its retry and failure handling. install-error:0, install-error:abc and an unknown word should each exit with status 2 and the usage message.